In the view designer, when a container and a control inside it are both selected, dragging that inner control's body or its resize handle does nothing to it. Only the outermost container is moved or resized. A drag should act on the control actually being dragged and on the selected controls beside it, and leave the container where it is. Keys and commands should still act on the container, which carries its contents.

Today `ApplyRects` runs the move or resize veto over the whole selection. It then narrows the edit to `OutermostSelection()` whenever some selected control sits inside a selected container. That is right for arrow keys and commands, where the container carries the child. During a mouse drag, though, the user grabbed the inner label. Its new rect is silently dropped because it is not outermost. So dragging the label's body or its bottom-right handle leaves it unchanged. The fix is to tell a drag apart from other edits. When `job_` is Move or Resize and `grabbed_` is set, I keep the selected controls whose `Parent()` equals the grabbed control's parent. Otherwise I keep the outermost ones, or everything if nothing nests.

I build the list of controls and their rects first and pass only those to the veto. That way the veto judges what actually changes rather than the full selection. Filtering by outermost in the drag case would be wrong, because the grabbed control may be an inner one. `UpdateGuides` has the same assumption: it takes the parent from the first selected control. It has to use `grabbed_`'s parent when there is one, and skip selected controls under a different parent, so snapping lines come from the dragged control's siblings.

The test extends the container case. After the keyboard resize, I drag the label's body and then its handle, and check that the label moves and grows. I also check that the box's rect is unchanged and that the selection is still box plus label, before copy and delete run as before.